The cockpit view redraws and resends far more than actually changes between pictures. Today a copy is skipped only while the sequence exactly repeats the previous show's copies. After the first mismatch, every later copy is drawn in full. The host is then told that whole rows may differ, even when only a needle or a digit moved.

A page that shows between two pictures, such as the judgement's lamps between two cockpit pictures, makes the next picture look entirely new. The next picture should be drawn and compared only where it can really differ from the one on screen. The result must stay pixel-identical.

Right now `Copy` pushes every copy onto `copies_` and, while `holding_`, skips it if it equals `lastCopies_[held_]`. The first copy that breaks the match calls `StopHolding`, which makes all held copies. From then on everything is made immediately. At the show, `RowsThatMayDiffer` compares `copies_` with `lastCopies_` place by place and marks full surface rows for each differing pair. Run copies stop holding outright and are listed with zero width, so they only ever name rows. The outcome is that one changed copy early in a page makes every later one cost a full blit. A needle moving costs its whole row band in the host's compare. And a page shown in between throws away the only list we compare with.

My plan is to let every copy wait until the show instead of deciding copy by copy. At `ShowSurface` I compare the new list against the concatenated lists of the last zero, one, up to `showsKept_` shows, oldest first. I keep whichever choice leaves the least area to remake. Comparing against zero lists means every new copy differs. That is the right answer after a page change, because then the surface simply gets fully remade.

The argument for correctness stays the same as in the old comment. A pixel ends as the last copy covering it left it. So where the same copies cover it in the same order, the picture shown stands. I turn each differing pair into damage rectangles, with one bounding box when the two overlap, as a needle and its previous position do. Each waiting copy is then made only clipped to those rectangles. To avoid testing every copy against every rectangle, I mark each rectangle into a grid of cells with a 64-bit mask. Rectangles past 64 are always tried. A piece may be made twice where rectangles overlap. That is harmless, because the copy's source is the atlas and the second pass writes the same pixels.

The host should get column spans per row rather than whole rows. `SurfaceRows` needs an `Add(top, bottom, left, right)` form and `From`/`To` per row, and I still need to check what it already offers.

Several edge cases need handling. Run copies now record the columns their runs cover, clamped, with an empty run set collapsing to zero width. Their runs are kept in `runs_`, indexed by `firstRun`/`runCount`, so they can be made later. They always count as differing. If `runs_` would exceed `kRunsMost`, the waiting copies are made first and the run copy is made at once. If a show collects more than `kCopiesMost` copies, it is not a repeated page. In that case I make what waits, stop listing, and mark it not repeatable. Readers through `PixelAt` or const `surfaceBits` make the waiting copies first. The writable `surfaceBits` also clears `waiting_` and `repeatable_`. After a read, copies are made as they come, but damage still narrows what the host compares. A clipped piece whose source offset passes `INT32_MAX` is skipped, since it copies nothing. A non-repeatable show resets `showsKept_` to 0. A show with no copies leaves the kept lists untouched.

The header changes too. `SurfaceCopy` gains `firstRun`/`runCount`, which also take part in `==`. It also needs a `Covered` rectangle type, the new helpers, and the shown-lists ring. The holding members go away.

For tests, the existing harness should be extended. I add copies E and F, a small copy and a larger one from elsewhere in the atlas at the same place, like a needle moving. The counting host should also total the named columns. Cases should cover an interleaved page (A B page A B) yielding little or no damage, and E replaced by F naming only the union box's pixels. Reads and writes between copies also need cases. Every case should still match a window built by making the copies at once.